In BeginTexts, the code that writes carry.folded->headers and carry.forwarding as packed 64-bit numbers is two copies of the same loop. The two should share one loop so the packing rule cannot drift apart between them. The format on disk must not change.

Right now BeginTexts writes the stamp, pages and digests. It then builds two vectors the same way. For each pair in carry.folded->headers, and then in carry.forwarding, it shifts the first value into the high 32 bits, ORs in the second, and writes the result with out->Vector. If someone later changes how one of these is packed, the other is likely to be missed. I'll loop over an initializer list of pointers to the two containers, headers first, so the write order stays the same. Each pass fills a fresh packed vector and hands it to out->Vector. A short comment will state the packing rule once.

This only works if both containers have the same type. Otherwise the braced list of pointers won't deduce and the build fails. I still need to check their declarations. The bytes written should stay identical. A round-trip test, or a test comparing output against known bytes, should confirm headers still come before forwarding and the high/low halves are unchanged.